The app never tells the user when backups have stopped succeeding. The window should warn once a number of days passes without a successful backup. That number should be set in the window and kept in the Settings file, and 0 should turn the warning off. A silent gap in backups can go unnoticed until data is lost.

Settings today carries language, keep_backups, encrypt and a few other fields. LoadSettings reads each from the PrefStore with a default, and kNumberKeys maps each numeric field to its key so that KeyOf can find the name when ChangeSetting writes one. I am adding a warn_days field under the key "WarnDays". It defaults to kWarnDaysDefault, which is 7, and it gets its own entry in kNumberKeys, so the generic ChangeSetting path can store it just as it stores keep_backups. A missing key reads as the default rather than 0. The header says the key is never written into a new file, so a fresh file also ends up at 7. A stored 0 means never warn.

Elsewhere, ApplySettings clamps the value to 0 through kWarnDaysMax (365) for the spin box, and StoreKeepBackups becomes a generic StoreSpinNumber, so the new spin reuses the digit check and the cap. Tests should pin down three things: a missing WarnDays loads as 7, a stored value round-trips, and a change to the spin reaches the file under "WarnDays".